The mono synth's render mixes each oscillator's voice lanes into the mix buffer one full pass per lane. Every lane reloads and stores the whole mix, so the oscillator mix costs a memory round trip per lane. I want the lanes of a group summed into the mix in a single pass, for both the plain level mix and the gain-scaled one, including adding the first lane onto zero. The result must stay bit-for-bit identical to the per-lane passes so that rendered output does not change.

Today `drawOsc1` loops over the drawn lanes. For the lane with `first + k == 0` it calls a local `scaleOntoZero`, which computes src × gain + 0, and for every other lane it calls `multiplyAddScalar` into the mix. `drawOsc2` does the same work with `Gain::addTo`, passing per-sample `osc2Factors` or the single `osc2Factor`, then `osc2Mix`. Each call streams the full mix in and back out, so with several lanes the mix is read and written once per lane.

I'll write one vectorised routine next to `multiplyAddScalar`, with a runtime `scaled` switch that dispatches to template variants so the inner loop carries no branches. For a given lane it walks every sample before the next lane, so the sum goes back through the mix in memory from one lane to the next. The order of the additions and the grouping of each term must match the old calls exactly: `(lane × factor) × level + mix` for the gain path and `lane × level + mix` for the plain path. The first lane onto zero gets an explicit `+ 0.0f`, as `scaleOntoZero` had, and that flag only means something when `count > 0`. The lanes never alias the mix, so `ivdep` spares the compiler its overlap checks.

Once the call sites use the new routine, `scaleOntoZero` can go. The test should compare the result against the old per-lane calls with memcmp rather than a tolerance. It should use full-mantissa values of both signs and cover lengths around the chunk of eight, one and several lanes, all three scaling variants, and onto-zero for the plain variant.